When a recording is stopped before any frame arrives, the file sink still leaves a zero-byte file under the recording's name. It looks like a finished but broken video to users and tools. If nothing was written, no file should be left behind.

Right now the sink's Stop only closes sink->fd and resets it to -1. Whatever was opened at start stays on disk. If the recording ends before the first frame, the muxer never writes anything, so an empty file is left at sink->location. That file looks like a real recording. The simple fix is to check the file size before closing. I use fstat on the open descriptor rather than stat on the path, so I measure the file I actually wrote even if something has replaced the path since. If the size is zero, I close the descriptor and then unlink the location.

There are a few edge cases. If fstat fails, I treat the file as non-empty and keep it, because deleting data I couldn't measure would be worse. Files with any bytes in them are left alone. I need the sys/stat.h header. A test should stop a recording with no buffers and check that no file exists. It should also check that a recording with data survives Stop.